The information-set key text ("seat:round:bucket:" followed by the betting history) is written and read in several places. The trainer builds it one way, and the information-set store builds its prefixes and parses lookups with its own private code. If any one of these drifts, lookups quietly return nothing. The store also throws bare string literals, which `catch (const std::exception&)` handlers cannot catch and which carry no type. I want one shared definition of the key format that both sides use. I also want store errors raised as standard exception types, so callers can catch and report them normally.

Today `InfoSetStore` handles the key format by hand in two directions. The constructor builds one prefix per map and bucket by joining `std::to_string` of `m / rounds`, `m % rounds` and the bucket with colons. `find` walks the same format with an anonymous-namespace helper, `keyNumber`, which reads digits up to the next ':'. That helper rejects an empty field, a field longer than 9 characters and any non-digit. It also demands the canonical text of the number, so a leading zero such as "01" does not name a record. Meanwhile `CFR::abstraction` builds the full key itself: seat, round and bucket, then each action's printed text for rounds 0 through the current one. That makes three hand-written copies of one format, and nothing ties them together.

The cause of the risk is plain duplication. The store can only find a node if its parser agrees byte for byte with what the trainer writes. I will put the format in one place, `solver/infoset_key.h`. It will offer `infoSetKey` to build a full key from a game state and bucket, `infoSetKeyPrefix` for the seat:round:bucket: part, and `parseInfoSetKey` to fill an `InfoSetKeyFields` with seat, round, bucket and the offset where the history starts. I could keep `keyNumber` in the store and only share the writer, but then the reader would still be private and could disagree. Sharing both ends is the point.

The parser has to keep the strictness `keyNumber` had. That means an empty field fails, overlong fields fail, non-digits fail and non-canonical numbers fail. Otherwise two different strings could name the same record, or a malformed key could slip through. `find` still bounds-checks seat against `numPlayers` and round against `numRounds`. It still maps the bucket through `bucketPosition` and follows the history from `fields.history` to the end of the key. It still confirms that the reached decision's seat and round match the parsed ones. The prefix order must stay seat = m / rounds, round = m % rounds, as now.

The throws change too. The store's bucket range check, 0 to 255, becomes `std::invalid_argument`, which needs `<stdexcept>`. The same move applies in other solver files: the betting tree, which uses `std::length_error` for its size limits, and `CFR`, which uses `std::logic_error` for the unimplemented paths. `CFR::abstraction` should shrink to a call to `infoSetKey`. Any catch sites that caught `const char*` probably need a look.

A test should pin down the round trip. A key produced by `CFR::abstraction` for a reachable state must be found by `InfoSetStore::find` and land on the same node. A prefix from the store must equal the start of such a key. The test should also cover parser rejections: a leading-zero field, an empty field, a seat or round out of range, and an unknown bucket must each give nullptr. Finally, it should show that a bucket above 255 passed to the constructor can be caught as `std::invalid_argument`.